The renderer only draws with OpenGL ES 1.x. Newer drivers, such as Debian 13's Mesa, refuse to create a 1.x context, so nothing can be shown on those systems. The renderer should also be able to draw with OpenGL ES 2. A 1.x build should keep working where it is offered, and the test suite should be able to run against either version.

Right now the renderer header pulls in the GL ES 1.x header directly. The class relies on fixed-function state: init_ogl sets the shade model, blending, texturing and the matrix mode. init_model_proj builds an orthographic matrix by hand and multiplies it onto GL's projection stack, and it hands quadx and color to client-state vertex and colour arrays. Apart from blending, none of that exists in ES 2, which is why a driver without 1.x leaves us stuck. I will keep the transforms in a matrix stack that the renderer owns. The projection sits at the bottom, then a canvas's placement goes on top, then a ring copy's. Drawing setup moves behind a platform drawing layer with init and deinit calls. Deinit runs while the context is still current, after the content manager has freed its GL objects. The header comment about array pointers becomes a note about the drawing layer's vertex pointer, because the renderer still must not move. Every file that includes the 1.x header switches to a platform GL header, and the EGL config has to ask for the matching renderable type.

While I'm here, drawCanvases will take its list by const reference so it does not copy it each frame. CanvasManager will pass canvases_list directly. I still need to check that it is the same set getAllCanvases returned. Tests should render the same frames under both versions and produce matching pictures. A run that asks for ES 1 on a driver that refuses it should report a skip, not a failure.